When new mail arrives, the only alert the settings let people shape is the sound. Some want a visible notice on new mail and others don't. So the Notification settings page needs a checkbox for this. It should be on by default, and it should be saved with the other settings so the choice survives restarts.

At the moment NotificationPage loads the configuration in its constructor and copies two values into its own members, m_UseDefaultSound and m_NotificationSoundFile. DoDataExchange then ties those members to IDC_DEFAULT_SOUND and IDC_SOUND_FILE. CConfDialog::ApplyChanges copies the page members back into the configuration, and CConfiguration::Save writes them out. A new option has to go through each of those stages, or it will show one value and keep another. So I add an int m_ShowNotice to the configuration and to the page. Load reads "ShowNotice" with a default of 1, so existing profiles get the notice turned on, and Save writes it. The page seeds the member in its constructor and binds it with DDX_Check to a new IDC_SHOW_NOTICE checkbox, and ApplyChanges copies it across.

Tests should pin down several things. Defaults must load as 1 from a profile that has no section. A save and load must round-trip the value. The config sheet must write the edited value on OK and nothing on Cancel. The dialog template must list the new checkbox last in tab order with its caption. The code that actually shows the notice on new mail probably still needs a look.